Adding an entry to an archive when memory runs out should fail cleanly. The run should end with exit code 1, print "No memory ", and leave the archive byte-for-byte as it was. Today nothing checks this. A failure partway through could leave a damaged or half-written archive, so the guarantee needs a test that runs the real program under a tight memory limit.

The add-entry tests already cover a damaged archive being left alone. None of them check what happens when allocation fails. The plan is that everything an entry needs is allocated before the archive is opened. If memory runs out at that stage, the program reports "No memory " and the archive is never touched. If it runs out inside an entry, the failure goes through the same cleanup that cuts the archive back to the entry's start. That second path gets its own death test elsewhere, using fail_no_memory with a cleanup hook. This test pins down the first path from the outside.

I build an archive holding a small file first and keep its bytes. Then I add a 5000-byte text file through a shell with "ulimit -v 120000". The test expects exit status 1, "No memory \n" in the captured stdout, and an unchanged archive. An address-space limit only means what it says for the native binary. Under AddressSanitizer the shadow mapping alone would break the limit, so I skip there. I also skip when program_command() is not KRU_DEFAULT_CMD, as with qemu or wine. The limit value probably needs checking against the real allocation sizes, so that setup fails and startup does not.